Launcher menu entries today can only open files. Clicking one always honours TerminateAfterStart, so the menu closes even when nothing actually started and the reader cannot try another entry. On desktops that fail silently, the reader also gets no word that the open failed. Two things are wanted. Entries should be able to point at web or mail links ("http://", "https://", "mailto:") that the desktop opens as written. An entry's Action should make a button Close the menu or do None beyond its notices, instead of opening something. The window should also be centred in the usable desktop area rather than the whole monitor.

Right now `EntryButtonClick` shows the pre-run notice and stops if termination was requested meanwhile. It then either shows the `SilentOpenFailure` text or calls `Launch`, shows the after-run notice, and requests termination whenever `TerminateAfterStart` is set. `Launch` is void and drops whatever `ShellOpen` reports, so the click handler never learns whether anything started. That is the root of the menu closing after a failed launch. It is also why a desktop that refuses without a word leaves the reader with nothing.

I'll have `Launch` return the shell's result. Failing to set the current directory stays harmless because the program still starts. Opening gets its own routine that returns true only when something started. Links skip `SilentOpenFailure`, since they are not files in the menu's folder, and go to the host's `OpenLink` exactly as written. Files keep the existing pre-check and then `Launch`. When the open fails, I show a "could not open" notice with the shown path, but only if `ShellReportsOpenFailures` is false. Where the desktop speaks for itself (Windows), a second notice would only repeat it. The closing decision becomes a switch on the entry's action. Close always closes. None never does. Open closes only when something opened and `TerminateAfterStart` is set. I prefer this to folding Close into `TerminateAfterStart`, because Close has to ignore both the file and that flag.

There are several edge cases. Both pre-run and after-run notices still appear for Close and None, and the after-run notice still appears after a failed open. An entry with Action=Close and an ExePath must not launch the file. A path like "http:/run.sh" is not a link, because link detection needs the full prefix. An unknown Action value falls back to Open. The existing test that expected termination after a silent-refusal notice now has to expect the menu to stay open whenever a notice replaced the launch.

Elsewhere, the menu entry needs `IsLink` and an action field, and the reader has to parse them. The host interface probably needs `OpenLink` and `ShellReportsOpenFailures`, plus a way to get the work area. The checker should skip its file-existence and other-system checks for links and for non-Open entries. The JSON dump should show both new fields. `ScreenRoom` switches from `ScreenBounds` to `WorkArea`, so the window is centred inside what the desktop's bars leave. It keeps the unlimited fallback when that area is empty.

A table-driven test should pin down, per row, which links reach the desktop, how many launches happen, which notices appear, and whether the menu closes. The rows should cover success, a failure with and without shell reporting, mixed-case link schemes, the lookalike path, Close, None, and an unknown action.